Two checks scan a table for two rows that share a reference key, and each has its own copy of that scan: the save-time file checks and the command-line JSON consistency checks. The copies already differ in how they count rows. I want one scan that both use, so they cannot drift apart. Every message they print should stay exactly as it is now.

Both `sharedKeyProblem` and `sharedCodeProblem` do the same work. Each builds `dm::StoredCells` for the key's table and looks up the slot. Each walks `allRows()` and uses `try_emplace` into an `unordered_map` from key value to place. Each stops at the first value seen twice. The difference is the counter. The file check increments `place` before the lookup, so it reports 1-based places. The JSON check increments after, so its places are 0-based and match the JSON array indices in "%1[%2].Code". I will move the scan into one helper that returns an optional result: the two row positions, 0-based, plus the shared value. Each caller keeps its own message formatting, because the texts and arguments differ. The file check adds 1 to both positions and the JSON check uses them as they are, so neither output changes. The comment about why shared keys matter stays with the helper, and the callers' comments get shorter.

The file check will no longer need `<unordered_map>`, though I should make sure nothing else in that file uses it. The JSON file still uses it in `favouriteProblem`. Tests should cover several cases. With no duplicates, both checks return an empty string. When rows 0 and 2 share a value, the file message reads 1 and 3 and the JSON message reads [2] and [0]. When three rows share a value, only the first pair is reported.